Several interpreter test files each carry their own copy of the " -- 終了 --" end-row text. Each also has its own small helpers for counting how often that row was added and how often a given row was selected, written slightly differently in each file (endRows, countAdded, endRowShown, timesSelected). The test panels are duplicated in the same way. I want this shared through the common test helper, so that the end-row text and these counts are defined once. Then a change to the end row or to the logging view cannot leave some tests quietly checking a stale copy.

Today the my-command tests keep, in an anonymous namespace, a private EndRow constant and two free functions. timesSelected counts occurrences of a row in LoggingView::selections with std::count. endRows counts the entries in writes that are added and whose text equals EndRow. The lines tests have the same EndRow and timesSelected, plus endRowShown, which only answers whether any such added row exists. The run-control tests have EndRow and a countAdded that takes any text. These are four spellings of one idea, each reaching into the public fields of LoggingView. The end-row string is copied into each file.

The natural home is LoggingView itself. It already owns writes and selections and already offers textsOf as a per-row query. I plan to give it timesAdded(text), which counts writes that are added with that text, and timesSelected(row). timesSelected can just return selections.count(row), since selections is a QList<int>. timesAdded needs std::count_if over writes, so the helper header gains <algorithm>. EndRow moves into that header as an inline const QString, so every test translation unit sees one definition without linker trouble. I prefer member functions to a shared namespace of free helpers: the calls read as rig.view.timesAdded(EndRow), and they sit next to the fields they read. I make timesAdded take a text rather than hard-coding the end row because the run-control tests already counted arbitrary text through countAdded. They keep addedAt and FinishMark locally, since only they use them.

Then every call site changes. In this file endRows(rig.view) becomes rig.view.timesAdded(EndRow), and timesSelected(rig.view, n) becomes rig.view.timesSelected(n). The expected values stay as they are: one end row, and selection counts of 0 or 1 for row 2. The local namespace keeps only Missing and the ClassRig helper. In the lines tests, endRowShown was a boolean "at least one", so I replace it with timesAdded(EndRow) > 0. I wrap that in extra parentheses inside QVERIFY so the comparison reads as one argument. I deliberately do not tighten it to == 1 there, because those tests never asserted exactly one and I should not change what they check while refactoring. The run-control file drops its EndRow and countAdded but keeps its local FinishMark and addedAt.

Alongside this, the panel stubs get the same treatment. The real-clock timing test's PlainPanel and the samples test's QuietPanel both become a shared PlainPanel from interpreter/PlainPanel.h. They differ slightly: QuietPanel remembered its heading, and the timing PlainPanel always returned "プログラム". I still need to check that the shared one keeps the heading that setHeading stores, since the sample runs may read it back. Both stop a run on resetPanel by setting StopRequested, and the shared one must keep that.

One edge case: selections.count(row) and std::count on the same list agree for every row, including rows never selected (0). The count_if predicate keeps the same two conditions as before, added and exact text match. So rewritten rows with the end-row text are not counted, as before.

No new behaviour needs tests, because the interpreter does not change. The tests themselves are the check: every assertion in this file should still pass with the same expected numbers. That covers the nested my-command cases, missing and empty files, refused names, stop, finish mark and quit. If any count shifted, the helpers diverge from the old ones.